The simulated HID bus is looser than the real hidapi, so tests pass against it that would fail on hardware. It keeps its own copy of the device's vendor and product IDs. Its process-wide calls tolerate unsynchronized use. A permission refusal gives different text than a refused hidraw open. The simulator should behave exactly like the real library, so that tests reflect reality.

Right now the simulator header defines kVendorId as 0x1502 and kProductId as 0x0101 inside vireon::sim. Those duplicate whatever the application uses, and the two copies can drift apart without anyone noticing. I want a single source of truth. I'll include usb_ids.h and pull core::kVendorId and core::kProductId into vireon::sim with using-declarations. That way existing sim:: references keep compiling. I need to check that usb_ids.h really declares these in vireon::core with the same values, and that nothing else in sim redefines them.

The header comment should also state the contract. The process-wide functions are not thread-safe and must go through vireon::core::hid. A permission refusal yields the same text a refused hidraw open gives. MainWindow::doHID already moves from raw hid_enumerate and hid_free_enumeration to vireon::core::hid::enumerate and freeEnumeration, and other callers probably need the same change. Tests should pin the ID values as seen from sim. They should also pin the exact refusal message.